The window redraws too much work on every frame that changes anything. If only a small part of the UI changes, the whole picture is re-rendered in software. The presenter then compares every row against the window surface to find what differs. The wanted outcome is that only the regions that actually changed are redrawn and handed to the window system, so small updates stay cheap.

Right now Screen::windowFrame fingerprints the ImGui draw data and keeps the old picture when the fingerprint matches. On any mismatch it calls SoftwareRenderer_RenderDrawData over the whole frame and returns only a changed flag. The window renderer then converts every row, memcmp's it against the surface, and merges differing rows into bands within kRowsBetweenBands of each other. So one blinking cursor costs a full raster plus a full-height comparison. I want the renderer to say where the frame differs from the last one: SoftwareRenderer_ChangedRects. Then I rasterize only there with SoftwareRenderer_RenderDrawDataIn, and pass those rects out in WindowPicture::changedRects.

The presenter can then drop its row buffer and band logic. It copies just those rects, clamped to the surface size, and still sends the whole area when wholeAgain is set. When the fingerprint is unchanged, the picture goes out with changed false and no rects. On the first frame windowPictureKept is false, so the changed-rects call probably has to report the full picture; I still need to check that. Tests should pin down three things: an unchanged frame yields no rects; a small change yields rects that cover exactly the altered pixels; and pixels outside the rects stay identical to a full render.